The command-line tool needs to take file and folder paths the way users type them. Command-line arguments are UTF-8, but path handling today assumes the Windows-1252 text stored in project fields, so a path with non-ASCII characters can be misread. Plain host paths are also re-resolved letter case by letter case, so they may open a file other than the one named. Wanted: Windows drive paths such as "C:\Program Files\..." are still found in the Wine prefix in any letter case, other paths are used exactly as given, and messages name paths in the host's form.

Right now `hostPath` is the only way in. It decodes the text from Windows-1252 to UTF-8 and turns backslashes into slashes. A drive path maps under `winePrefix/dosdevices/x:`. Then, for every kind of path (drive, absolute or relative), it walks the components and lets `resolveEntry` swap in a differently cased entry that exists. On Windows it widens the text with `wideFromWindows1252`. That suits project fields, but a UTF-8 argument sent through it has each byte of a multibyte character decoded as its own Windows-1252 character. A host path like "out/Build" may also silently become "out/build".

I'll split out a core, `hostPathOfWindowsText`, that takes UTF-8. It still turns backslashes into slashes, but it only case-resolves drive paths, through a helper `resolveUnder` that starts at the dosdevices link. Any other text comes back as spelled. `hostPath` then just applies `windows1252::toUtf8` and calls the core on every platform. On Windows the core builds the path from a `u8string`, so the `native_file` include can go. `isDrivePath` becomes public so callers can tell drive text apart. For messages I add `describeHostPath`, which takes an optional original UTF-8 text, and `utf8Of` for the Windows UTF-16 case.

Edge cases to handle: a bare "C:" counts as a drive, but "C:foo" does not because the third character must be a separator, so it stays a host path. A trailing separator on a drive path must still be kept. Callers also need a look: the CLI and the script writers probably move to the new entry point, and `describePath` users need checking. Tests should cover a non-ASCII UTF-8 argument reaching the right host bytes, a Windows-1252 field still mapping correctly, a relative or absolute host path not being case-resolved, drive-path case resolution, and the trailing slash.